The colour-processing code (tone tables, colour matching, the colour pass) sits in the top-level velanox namespace, while the pieces it relies on, like ColorLut and BoostKernel, live in velanox::color. I want the colour code in one consistent namespace so callers find it in one place.

Today ToneTables, levelValue, ColorSettings, ColorPass, buildToneTables, applyMatchBlend and the match-table code are declared in plain velanox. They reach into color:: for ColorLut, BoostKernel and kBoostTableMinPixels. That split is arbitrary: all of it is colour work, and the qualified color:: names scattered through these files show the mismatch. I'm moving each of these translation units and the settings header into velanox::color, using the C++17 nested-namespace form for both the opening and the closing comment. Once inside color, the color:: qualifiers become redundant, so I drop them rather than keep them for decoration.

Nothing changes in behaviour: ToneTables::apply still fills a ColorLut from tables_ and applies it. What needs care is every caller outside color, such as wherever applyColorSteps or buildToneTables is used. Those probably need a color:: prefix or a using-declaration, and their matching headers need the same namespace. PixelBlock stays in velanox and still resolves from the nested namespace. A build of the whole project, plus existing colour tests with adjusted qualification, is the real check.